In the Qt property sheet, keyboard focus behaves badly. Each page's controls are created after the sheet's OK/Cancel buttons, so Tab reaches the buttons before the page's controls. When a page is first shown, focus doesn't go into it either. The wanted behaviour is that Tab runs from the tab bar through the page's controls in template order, then to the sheet's buttons. A newly shown page should take focus into its first control. This matters for keyboard and screen-reader users.

Today `SheetView::Sync` creates a `WindowView` for each page lazily, the first time its window exists. It adds the view to the page holder and syncs it, and then sets the tab widget's current index from `m_sheet.GetActiveIndex()`. Nothing sets the tab order, so Qt's default order applies: the buttons were built before the pages and come first. Nothing puts the focus on a page when it appears.

When a page view is created, I'll chain its focus explicitly with `setTabOrder` over consecutive pairs. The chain is the tab bar, then the page's widgets as `WindowView::Widgets()` yields them, then each button's widget. I'm relying on that order being template order; that needs a check. I chain pages one at a time rather than rebuilding the whole order, because pages appear lazily and each one only needs to sit between the tab bar and the buttons.

For focus, I'll track the last page given the focus in a new `m_shownPage`, starting at -1, and act only when the active index differs from it. Three cases leave the focus alone. The first is that the index is negative or the view doesn't exist yet. The second is that the focus sits on the tab bar, since the user is arrowing between tabs and shouldn't be yanked out. The third is that the page's own logic already put focus inside the page. Otherwise the page's `FirstInput()` gets the focus with `Qt::TabFocusReason`. The header needs the two new declarations and the member.

A test should open a two-page sheet with only OK and Cancel and check a few things. Focus should start on the first page's first tab stop. Tabbing through should follow the template's enabled, non-read-only `WS_TABSTOP` controls, then OK and Cancel, and then land on the tab bar. Switching pages from the tab bar should keep the focus there, and Tab should then walk the second page the same way.